Once the log has seen 1,024 distinct kinds of line, any new kind is no longer folded. A single line repeated among ever-new lines can then fill the whole log. Repeats should keep being folded however many kinds a run sees, and every line left out should still be counted at the end.

Today Admit only adds a kind to m_Kinds while it holds fewer than kMostKinds. A line whose kind first appears after that is never followed, so it is never folded. The ordinary-bytes bound still caps the file, but one chatty line can use it all up. Raising the cap only moves the wall. Instead, when the map is full, I want to drop the less-seen half by m_Seen, using nth_element. A line that keeps repeating among new ones has a high count, so it stays followed and goes on being folded. Dropped kinds that were already folded must not lose their left-out counts. I merge those into a running total with a count of kinds, prune m_Folded, and have KitLogEndBegins report them as one line.

The header comment for KitLogEndBegins has to say that there is one line for the kinds no longer followed. The test should do several things. It should fill all 1,024 kinds, each folded, and then interleave one repeated line among 5,000 new kinds. It should check that the repeated line appears 50 times and that its own "950 more" line exists. It should check that exactly one merged line is written. Finally, the lines written plus every count reported should equal the lines logged.